The header for the polygon-annotation helpers, along with sibling sources and tests, does not follow the project's formatting conventions. Include groups are split and ordered inconsistently, and trailing comments in the visualize_polygon options struct drift out of alignment. The wanted outcome is consistently formatted code with no behaviour change, so that future edits produce clean, minimal diffs and formatter checks pass.

Right now the header keeps opencv2/core.hpp in its own group after the standard headers, separated by a blank line. In VisualizePolygonOptions, the trailing comments start at different columns because the longer im_path and rect lines break the alignment. The other files being reformatted alongside this one have the same kind of drift: includes out of order or split into odd groups, and line wrapping that does not match the column limit. The cause is probably hand edits that were never run through the formatter. So the fix is to apply the project's formatter config rather than tidy things by hand. By hand I would have to guess the grouping rule, and the formatter already merges the opencv and standard includes into one sorted block, which is why opencv lands between cstdint and optional.

No field names, defaults, types or declarations change. The designated initializers in the tests rely on member order, and that order stays the same. I only need to confirm that merging the include blocks does not reorder anything that depends on order. The existing tests should build and pass unchanged, and the formatter check should come back clean. No new test is needed.